When a service answers with an HTTP error, the error message can come out garbled: if the service's name or the quoted reply holds text like "%2" or "%4", it gets filled with the status or hold-off text. The message should show the name and reply exactly as they are.

In clsTrueRnd::checkReply the message is built with four chained arg() calls. Each call fills the lowest-numbered placeholder left in the string at that point, and that string already holds whatever earlier calls put in. So a "%2" in record.Name receives the status. A "%3" or "%4" inside the reply excerpt in body receives the hold-off text from holdOff(). The user then sees a message that misquotes what the service sent, which defeats the point of quoting it.

I will use the multi-argument arg() overload, which fills %1 to %4 in a single pass and does not scan the substituted text again. That overload takes strings only, so status has to go through QString::number. The conditional parts, the ": " prefix with body and the hold-off note for 429 or 503, stay as they are. Other message builders that chain arg() over reply text probably need the same look. A test should use a reply body containing "%4" with status 503, and a service name containing "%2". It should check that both appear literally and that the status and hold-off text still land in their own places.